When a file is written first under a scratch name and then put in place of another with PutFileInPlaceA, the scratch file is created like any other file: 0666 less the umask. Other users can therefore read it while it is still being written, before it has the permission it will end up with. A file created for this purpose should be readable and writable by its owner only until it is in place. Once it is in place, it should carry its final permission: the kept file's mode if one existed, otherwise the normal default under the umask.

CreateFileA ignores its flags-and-attributes argument. Every new file, whether from CREATE_NEW or from the O_CREAT fallback under CREATE_ALWAYS and OPEN_ALWAYS, is opened with mode 0666 and is left to the umask. Callers cannot ask for a private file. VWinFile::Create always passes FILE_ATTRIBUTE_NORMAL. I will give callers a Windows-style attribute, FILE_ATTRIBUTE_TEMPORARY at 0x100, and name the attribute after the file's role. When it is set, CreateFileA chooses 0600 instead of 0666 for both creating opens. VWinFile::Create gains a temporary flag so the replace-a-file path can request it. Doing this in the open call, rather than calling chmod afterward, means the file is never briefly wider than intended. Creating first and narrowing later would leave that gap.

Some edge cases matter. The mode only takes effect when open actually creates the file. If OPEN_ALWAYS or CREATE_ALWAYS finds an existing file, its mode stays as it was, which is right. The umask still applies on top of 0600. A temporary file cannot keep 0600 once it is in place, so the final mode has to come from PutFileInPlaceA or the code around it. That is the kept file's mode when it replaces one, or 0666 less the current umask for a fresh name. I still need to look at how PutFileInPlaceA sets this. While I am in this file I will also move FolderPart above FlushFolderOf and have FlushFolderOf build on it. A bare name still maps to "." and a name at the root still maps to "/", so its behavior does not change.

The test should set umask 022 and create with FILE_ATTRIBUTE_TEMPORARY. It should check that the file is 0600 before placing, and run the placing twice. Placing onto a free name should give 0644. Placing over a kept file chmod'ed to 0640 should give 0640. The test should restore the umask at the end.